When a line cuts a sound it copies, finding where the sound's first frame lies after the cut makes ffprobe read the source a second time, just for the packets around the cut. Large sources get read twice for one run. The source should be read once per run, with the answers about the packets near the cut coming from that same reading.

Today the source probe caches one ffprobe reading per source per adapter run. That reading holds the streams' and format's fields and the first FirstPacketsKnown packets. ProbeCutSoundStarts then asks for packets around the line's "-ss" through a read interval starting a little before the cut. Those packets usually fall outside the first packets, so ffprobe runs on the source again. Widening the first-packets interval would not help, because cuts can be anywhere. A better fix is to tell the probe, before the source is first read, where the cut is. Then the one reading also lists the packets around it (ListPacketsAround in SourceProbe.h).

I'm declaring ListCutPackets here and calling it from main right after the plan is translated. It only acts when the first step's first process is mencoder with "-ss", "-oac copy" and no "-nosound". A source whose streams start seconds after 0, or a wider interval, still falls back to a second read. The test wraps ffprobe in a script that logs each run and counts the runs per source. It covers avi, mkv, ts, mpg and mp4, a cut near the source's end, and an offset transport stream that is expected to take two reads.